The payload reader is too lenient with a file's size line. A line without digits is read as size 0, and a line like " +2z" is read as 2 after the sign and blanks are skipped and the trailing junk is ignored. If an oversized value wraps around in 32 bits, the reader copies the wrong number of bytes and then reads the rest of the file's content as records. A size line should be accepted only when it is plain decimal digits up to 2147483647, with leading zeros allowed. Anything else should mark the archive as damaged.

The current parsing of size lines is forgiving in the way atoi is. The tests show this: "abc" gives a complete extraction of an empty file, and " +2z" gives a two-byte file. That behaviour is dangerous for this format. After the size line comes raw content of exactly that many bytes, then a fixed 28-byte attribute record. If the size is misread, every byte after it is out of step, and content gets taken for tag lines. The worst case is a size like 4294967301, which wraps to 5 in 32 bits. The reader would copy five bytes, then carry on reading the remaining bytes as records with no sign that anything went wrong.

I will replace the lenient conversion with a strict parser. It rejects an empty line and any byte that is not '0'–'9', including signs and blanks. It accumulates the value in 64 bits and fails as soon as the value passes ArchiveFormat::kMaxFileSize, so no length of digit string can overflow. Leading zeros stay legal, since rejecting them would gain nothing. The existing 4096-byte bound on the size line stays, and its two cases should keep passing. I could have clamped instead of rejecting, but a clamped size is still wrong, and the point is that out-of-step records must come back as Damaged.

The tests need to pin down the boundaries. An empty line, no digits, a leading plus, a letter after the digits, the wrapping value, and 2147483648 must all give Damaged. "007" must still give a complete seven-byte file. The ArchiveReader structure test that treats a digitless size as an empty file has to flip to Damaged with an empty trace. The negative-size case already expects Damaged and should be unaffected.